On exit, when the receiver cannot be told to power off or to switch to pass-through, the warning always blames a busy receiver, even when the link itself failed. The log a surveyor sends also does not say which program version wrote it. On Wayland the window does not pick up its desktop entry's icon and name. The exit warnings should give the real reason, the log should begin with the version, and the window should match its desktop entry.

Right now `exitApplication` handles choices 1 and 2 with its own fixed text: "… was not sent: the receiver was still busy." It says this whenever `powerOffReceiver()` or `passThroughOnExit()` returns false. The device manager already records a reason through `reportFailure`, and it is moving to tell a failed link apart from a busy receiver. To do that it compares `Unwritten_Commands()` before and after the wait. So the dialog should show `dm->lastFailure()` and stop guessing. Since the fixed messages in the manager now carry the "not sent" wording, the user sees the same phrasing as before in the busy case and a correct one when the link broke. Refusals already go through `reportFailure` too, so `lastFailure()` should be filled on every false return. That needs a look for any early `return false`, for example a missing session, that skips `reportFailure`. An empty warning would be worse than the old fixed text.

In `init()`, right after the log directories are set, I log "Varnok <version> started" through `LogicContext::log`, using the shared `VARNOK_VERSION` macro. That way every log says which build wrote it. Version macros from the same header now drive the window title. I also call `setDesktopFileName("varnok")` so Wayland compositors match the window to varnok.desktop. A test should check that an exit warning shows the link-failure text when the write fails for that reason, and that the log starts with the version line.